When the page posts "GetTrayText" with text such as "Work: 25 minutes left", the status item's tooltip should show that text. When the page sends an empty string, the tooltip should be cleared. This lets someone hovering over the tray item see the current block status at a glance.

The main window already relays messages posted by the page to agent code. Existing tests check that the menu's find and edit actions reach the page, and that the browser list's install and repair reach the browser code. A "GetTrayText" post with a JSON payload whose "data" field carries the text probably still needs a handler that passes that string to the status menu's tooltip. I'll route it into `statusMenu` and set the tooltip directly, rather than caching it somewhere else and applying it later, so the tooltip follows the page's most recent post.

The empty case matters. An empty "data" must clear the tooltip, not leave the old text behind, and nothing should supply a default in its place. The test loads the page, posts "Work: 25 minutes left" and checks that `toolTip()` equals it exactly. It then posts an empty string and checks that `toolTip()` is empty. It also asserts that each `post` is accepted.